Two problems with the picker window. First, Find does not work with dates the way people see them. In a list with date columns, such as tasks, typing a date exactly as the grid shows it (the locale's short format), or writing it plainly like "6 Mar 2025", should find the matching record quietly, without a not-found prompt. Second, in Types grouping, creating a new record that the editor saves without a type should leave that record current. The picker should move to the root node, where such a record lives, and not stay on the type node that was selected before.

The grid builds its cell text in ListTableModel::sourceText. Numeric nulls become "0", doubles are formatted with the model's locale to 15 significant digits, and dates are read from a QDateTime, a QDate or an ISO string and shown with m_locale in ShortFormat. Find probably compares what the user typed against values prepared some other way, so a date copied off the grid does not match. To make the two agree, I am moving that formatting into one shared function, listCellText in reports/ListCellText.h, and having sourceText return its result. Find can then use the same function. That is better than keeping a second copy of the date rules inside the find code, where the two would drift apart again. Find should also accept a date typed in words, and I still need to check which parse paths it uses for that.

The edge cases are stored values that carry a time of day, like '2025-03-04 17:30:00'. The grid shows only the date part, so matching has to work on the date alone. A date column whose value is null or fails to parse should simply not match, and it must not raise a prompt.

For the Types grouping, the editor can save a record with a type of 0. That record is not under the type node the user had selected, so the picker probably keeps looking at a list that does not contain it. After a new record is saved, the picker should choose the node that matches the saved type. With type 0 that is the root "gr", and the new key should then be made current.

The tests should pin down both cases. For types: select "gr5", click cmdNew, and check that the editor's record 9 (type 0) ends up with node "gr" selected and key 9 current. For find: with two tasks, the locale short form of 4 March 2025 finds key 7, "6 Mar 2025" finds key 8, and the prompter records nothing.